The element-storing loop in list_step works out each list index by subtracting the starting argv position, and does so twice. That makes an already dense parser harder to read. I want it clearer without changing behaviour. The file also ends with a stray blank line.

Right now list_step first checks the count with judge, then gets end from list_end. It walks pos from i + 2 up to end and parses every argument with num. A value is stored only when pos - (i + 2) is below max_list, and it goes into that same slot. The offset arithmetic is correct but repeated, and it hides the plain idea of "the k-th element". I will carry a second counter k next to pos and increment it on each pass, then use k in both the bound check and the store. I could instead loop on k and derive pos from it. But list_end gives the bound as an argv position, so driving by pos keeps end as it is.

Behaviour must not move. num still runs on every argument, including any past max_list, so whatever checking num does still happens for them. Only the first max_list values are stored, and the return value is still end. Whether judge stops execution when the count is too large probably decides if the overflow path can be reached at all; I still need to check that.

A test should pin two things for a list of a few values: the stored values sit at indices starting from 0, and the returned position equals end. If reachable, a longer list should store only the first max_list values. The trailing blank line at the end of the file also goes.